During the copy phase, the patch user cannot tell which entries already had their finished file moved into the client in the current run. Later steps need that knowledge so a moved file is handled correctly and not treated as still pending or untouched.

QzPatchUser already keeps m_setInPlace for update entries whose installed file already is the finished file. Nothing records which entries' finished files were actually moved into the client during this copy phase. Later handling, probably verification or cleanup of the work copies, may then act on a source that is gone. I'll add a per-run set alongside m_setInPlace, keyed by entry path like it. A separate set, rather than widening m_setInPlace, keeps "already finished" apart from "moved now". It must be cleared at the start of each copy phase so a retry doesn't inherit stale names.

I'm also dropping QZ_INSTALL_ROOT from the header, so its remaining users need a look. In the same pass the source moves its logging to LOG_PATCH_USER.Fail and its case-insensitive version-list check to platform::EqualsNoCase. A test should pin down that a moved entry is recorded and that an in-place entry is not.